Two test files each replace the global operator new and delete to count heap allocations. The copies are written differently: the platform test counts every allocation on every thread, while the main-window test counts only the test thread's, and only while a flag is set. Each file also carries its own global operator definitions. We want one shared, scoped way for a test to count the allocations made by a stretch of its own code, so the no-allocation checks agree and stay easy to read.

Right now the posted-messages test defines a global `g_nAllocations` counter and its own `operator new`, `operator delete` and sized `operator delete`. It takes a snapshot before a loop of 1000 `PostMessage` plus `sendPostedEvents` calls and subtracts it afterwards. That counter counts allocations on every thread, so any other thread's work gets mixed into the `EXPECT_LT(nAllocated, 20)` check. The main-window test has a near copy of the same operators, plus a `thread_local` flag that it switches on and off by hand around its loops. Two hand-written replacements of the global operators is fragile. If both test files are ever linked into one binary, the definitions would probably clash, and the on/off and reset steps are easy to get wrong.

I'll move the counting into a shared header, `AllocationCount.h`, with an RAII `allocation_count::CCounting` whose `Count()` reports the current thread's allocations since it was built. The operator replacements then live in one place. Where exactly they are defined still needs a look when I write that file. Here I drop the local operators and wrap the loop in a scope that holds a `CCounting`, reading `Count()` before the scope ends. The bound of 20 and the check of 1001 deliveries stay as they are. The counting may become per-thread, so it should be confirmed that `PostMessage`'s allocations happen on the calling thread. The main-window test needs the same conversion, including its probe that checks the counter does see an allocation.